The webhook tests rely on wall-clock timing. One test measures the gaps between a failing receiver's posts and insists each gap be more than one and a half times the one before. Another waits half a second to decide that no further posts are coming. On a slow or busy machine either check can fail, or can pass for the wrong reason. I want the retry schedule pinned down exactly and without timing. That covers the defaults, the cap, a first delay above the cap, and the next attempt a failed post records. The restart test should prove that each waiting message is posted exactly once.

Right now the Receiver starts a QElapsedTimer and stamps every post with the elapsed milliseconds. The recovery test runs the sender with a 100 ms first retry and a 1000 ms cap and fails the first four posts. It then checks that each interval is more than 3/2 of the previous one. Those intervals include event-loop latency, HTTP round trips and whatever else the machine is doing. So a single stall can break the ratio, and the test is really measuring scheduling jitter, not the back-off rule. The restart test has a similar problem. It waits until three messages are accepted and then calls waitUntil with a predicate that never becomes true for 500 ms, just to say "nothing more comes". Half a second proves nothing, and it costs time on every run.

The back-off is a pure function of the failure count and the sender's options, so I will test it directly through WebhookSender::retryDelayMsecs. A parameterised table gives the delays after 1, 2, 3… failures. The defaults run 1000, 2000, 4000, 8000, 16000, then hold at 30000. A short schedule of 100 with a cap of 1000 doubles to 800 and then sits at 1000. A first delay of 90000 with a cap of 60000 must give 60000 from the very first failure. I name the cases with the shared CaseName helper so failures read well. I also add a separate test for very long runs of failures, including 17, 18, 40 and a million. These must stay at the cap, which guards against a doubling that overflows or a shift that wraps once the count grows large.

The function alone does not show the sender uses it, so I also want one check through the real server. The market options run on a frozen clock at 9:00. If the first post fails with a 90000/60000 schedule, the outbox entry should show one attempt, no delivery time, and a next attempt of exactly 09:01:00. Because the clock is frozen, that is an exact string comparison. The retry itself lies a minute past the end of the test, so it never interferes, and the receiver should have seen exactly one post. I will add a small postingTo helper that builds these options, since two tests now need a receiver URL plus a retry schedule.

With timing gone from the recovery test, I can shrink its delays to 10 and 40 ms so it runs fast. Its assertions then cover only ordering and counts. The first five posts all carry the first message. The total number of posts must equal the outbox size plus the four failures, which is tighter than the old lower bound of at least five and shows nothing overtook or duplicated. The atMsecs field, the clock and the QElapsedTimer include all go away.

For the restart test, the honest signal that the sender is finished is the store. I open a ServiceStore on the data directory and wait until allDelivered reports nothing undelivered. Then I stop the second process before looking at the receiver. Once stop returns, the process can post nothing more. So exactly three posts, in the expected phone order, settles "posted once" rather than leaving it to a timeout. This moves the stop check earlier than it is today.

Elsewhere the speed-clock tests get the same treatment, with bounds taken from the system clock, so this fits a wider effort to remove sleep-based assertions. The support header that provides CaseName and PrintTo must be included here.